The mourning chart shows only the members of the book. Their wives, meaning self's own wife, the mother, the grandmothers and the brothers' and sons' wives, never appear, though each has a place and grade. Wives should stand in their husbands' places, in the order of his record.

Today MourningChart walks up to four generations above self and down from each ancestor. It puts every member into his cell through PlaceRelative. MourningCell::people only ever holds members, and its comment says women and wives come "once the book keeps them". The records now list each man's spouses, so a wife can be put into the cell by repeating her husband with the wife flag set: KinPerson{husband, Male, true}, where the n-th such entry after him stands for his n-th spouse. I can't use one entry per cell, because a wife has to follow her own husband, not the end of the cell; a younger brother's wife comes after B2, not after B1. So the placing step is the right spot. It puts the man in his cell, then appends one wife entry per spouse in his record. It appends none for men without a record and for any daughter of the book, whatever spouses her record lists.

This also covers self's wives in 己身 and the ancestors' wives with the ancestors as 母 and 祖母. Both header comments need to say so. Tests should check the order (S S~ S~), and that a wife of a man with no grade, such as the 再从兄弟's, still goes into his cell. They should also check that a man beyond the five grades brings no wife onto the chart, that a daughter's listed wife is dropped, and that each wife's cell matches what FindKinship gives for her. The kinship command line and window probably need a way to name a wife too.